The desktop file name set in main is a hand-typed literal, "org.example.kestrin". The product name and version in the window caption and banner are also literals scattered through the code. The application's identity strings should come from one place so they cannot drift apart when renamed or rebranded.

Right now main calls QGuiApplication::setDesktopFileName with QStringLiteral("org.example.kestrin"). That duplicates an identifier that also has to match the installed desktop entry, and probably the Wayland app id. The caption and banner code already pulls web_address, author_name and translator_name from the identity namespace but still hardcodes "Kestrin" and "v1.0". The fix is to add app_id, product_name and caption_version to that namespace and read them everywhere. In main I include window/identity.h and pass QString::fromUtf8(kestrin::identity::app_id). I use fromUtf8 rather than QStringLiteral because the value is now a constant and not a literal at the call site.

The string value itself must stay exactly "org.example.kestrin". If it drifts, the desktop file no longer matches and the desktop probably loses the icon or window grouping. The caption and banner text should also come out byte-for-byte unchanged, spacing included, since join simply concatenates its parts. A test should pin the app id string and the full caption and banner text.